Right now the 2025 layout is used to generate files for every exercise, including exercises before 2025, which actually follow the 2024 layout. Exercises up to 2024 should be generated with the 2024 layout and its writers, so their output matches what applies to those years.

Right now main creates TdmBase, TdmNewLog and TdmGerar25 one after another. Each one is built inside a cria lambda and registered with guarda, and main returns fim() if any step fails. The edition list elsewhere maps a single "2025" entry with generator::sempre, so every exercise runs the 2025 plan. A 2024 edition (TdmGerar24) is being added and bound to generator::antesDe(2025). The 2025 edition moves to aPartirDe(2025). That means main also has to create a global dmGerar24 next to dmGerar25, in case code reaches the edition through the global as well as through the factory. I'll add it the same way as the others: declare the global as nullptr, include the header, and add one more cria/guarda step between dmNewLog and dmGerar25, so a construction failure goes through fim() like the rest.

I'm not sure what consumes dmGerar24 yet, so that needs a look. The 2024 plan reuses the 2025 writers apart from the procurement ones, and some entries are still pending. Tests should pin down the 2024 run order per group, the gated writers by exercise, the pending entries, and that the rest are the 2025 writers. They should also check that exercise 2024 picks the 2024 edition and 2025 picks the 2025 one.